The screenshot test walks the project, model and import dialogs, but it never reaches the run-related dialogs opened from the Run Manager: new run configuration, run options, copy run, rename run and delete run. That means a layout regression in any of them, such as a missing field, a renamed widget or a broken button row, goes unnoticed. I want the existing screenshot test to open the Run Manager, select an existing run, open each of these dialogs in turn from its button, capture it, and check that its key fields and buttons are present, just as the other dialogs already are.

Right now the ProjectModelAndImportDialogs test drives menus through trigger, opens dialogs with openDialog, and then captures and verifies each one with shoot and checkLayout. The import dialogs have their own step, and the QOR1 import goes through takeOne, which pairs a menu with a dialog. The run dialogs don't fit that pattern. They are opened from buttons inside another dialog, the Run Manager, and not from a top-level menu. So takeOne probably can't reach them, and that is why they have never been covered.

My plan is to trigger toolsSimManagerMenu, fetch runManagerDialog, and cast it to RunManagerDialog, which means including RunWindows.h. I'll assert the cast isn't null, and then call selectRun("Storm Run"). The selection matters because run options, copy, rename and delete all act on the selected run, and the project fixture probably already contains a run by that name. Next I'll write a small local lambda that issues a button name through the dialog's commandSpace(), opens the resulting dialog by name and key, shoots it, runs checkLayout on a list of field names and a list of button names, and closes it. The lambda keeps the five cases to one call each instead of five copies of the same block. I'll use issue() on the command space instead of clicking widgets, since that is probably how the buttons are wired.

The keys need some care. Run options is keyed by the run name "Storm Run", while the others use " ", the same convention the QOR1 import call uses. I still need to check how openDialog matches keys to be sure that is right for each dialog. ASSERT_NE inside a lambda only returns from the lambda, not from the test. So if one dialog fails to open, the assertion reports it (with the dialog name streamed in), and the test still moves on to the next dialog. That is acceptable here. Each dialog is closed before the next button is issued, so two dialogs never sit open at once. The Run Manager is closed afterwards so the later QOR1 step starts clean.

What the test pins down is that each button really opens the expected named dialog for the selected run. It also pins down that the representative widgets are present by object name: runConfigRunIdText and its tables, the run options text fields and the flow radio, the save-as, rename and delete fields, and every OK, Cancel and Help button.